In the player report, when each position is shown on its own line and the report is sorted by a figure, one player's lines end up spread through the team, because each line is ranked on its own figure. Hitting percentage is shown as a number even when the counts cannot be real (zero attempts with kills, more kills than attempts, negative counts). Very large sums can silently wrap and print nonsense. The box score also lacks the jersey number. Players' lines should stay together, impossible figures should show as blank and sort last, and overflow should be reported, not printed.

Today LineOrder builds the ORDER BY for lines inside a team from the line's own columns, the l-prefixed sums. With positions together that is fine, since one line is one player. With positions apart, a player has several lines, each ranked by its own kills or percentage, so they scatter. The tie-break is also wrong for this: after the name it sorts on COALESCE(tLINE, 99) before tID, so two players with the same name can interleave. I'll give LineOrder a prefix: "l" when positions are together and "p" when they are apart. For "p" the rows query gets player-wide window sums, SUM(R.sX) OVER p with p partitioned by R.tPLAYER, for just the columns the chosen order reads. The ties become name, id, then line, so a player's lines sit together and the order is fully determined.

I considered regrouping in C++ after the fetch, but the query already sorts and Fill reads the rows in one forward-only pass, so ranking by a window sum keeps the ordering in one place. PlayerSums returns nothing when the order is neither the percentage nor a summed figure. In that case the extra window clause is left out as well, and the prefix falls back to "l".

The percentage sort currently computes (kill − error) / attempt whenever attempts are positive, and 0 otherwise. I want one rule everywhere. When both kills and errors are zero the figure is 0.0. The figure does not exist when any count is negative, attempts are not positive, kills exceed attempts, or errors exceed the attempts left after kills. Otherwise it is the ratio. In SQL a missing figure is NULL and sorts with NULLS LAST. On the C++ side, ReportLine::hitting returns std::optional<double> through HittingPercentage. I still need to check that HittingPercentage applies exactly these conditions, or the sorted order and the printed text will disagree. FormatHitting and its callers must take the optional too.

Overflow has three places to guard. SQLite's SUM can fail with an integer overflow partway through a query without exec reporting it, so Fill should check lastError after reading. To name the culprits in advance I'll add st.overflow. It uses the same player and game filters and binds as the lines, and TOTAL, which is floating point and never throws, over the positive side and the negated negative side of every summed column plus PASSSUM and PASSNET. Any player whose side reaches 2^62 (4611686018427387904) is flagged, because below that every sum and every difference such as kill minus error stays inside 64 bits. In C++, ReportLine::add becomes all-or-nothing: it adds into a copy with __builtin_add_overflow and only commits if nothing overflowed, returning false otherwise. halfPoints computes points in half units (kills, aces and solo blocks twice, block assists once) with checked adds and returns nullopt on overflow. The model builder can then throw instead of totalling garbage.

The rows select also gains PLAYER.PLAYERNUMBER before tLINE. That shifts every later column index, so Fill's column enumeration, which now reads C::Number, must move in step. SELECT * keeps the order I write.

Tests should pin down several things. With positions apart and a figure order, a player's lines are adjacent and players within a team are ranked by player totals. Two players with the same name do not interleave. Impossible percentage lines come last and print as no figure. The overflow query lists a player with huge totals and no one else. add leaves the line untouched and returns false on overflow, and halfPoints returns nullopt near the 64-bit limit.